The opcode notes say which instructions read a variable number of values up to the current stack top, but not which instruction may follow an open call, or what the top is everywhere else. The loader's bytecode checker now enforces such a rule, so the opcode header should state it.

Right now the comment block covers the variable-count cases one at a time. CALL with C == 0 leaves its results up to the top, RETURN with B == 0 returns from R(A) to the top, and SETLISTO runs from R(A+1) to the top. None of it says these must pair up. Nothing says what the stack top is for ordinary instructions either. The chunk checker in verify.h relies on exactly that pairing when it accepts or refuses hand-built code, so the header and the checker should agree.

I'll add a short note next to the existing open-count notes instead of spreading it across each opcode. It should say that an open call, meaning CALL with C == 0 and every TAILCALL, must be directly followed by its consumer. The consumer is a CALL or TAILCALL with B == 0 and a lower A, a RETURN with B == 0 and an A no higher, or a SETLISTO with a lower A. Every other instruction runs with the top at the frame top. The bounds need exact wording: A strictly lower for CALL, TAILCALL and SETLISTO, A no higher for RETURN. The hand-built chunk tests should check both sides of each bound against the checker.